The monthly menu mix report and the menu mix for a period report each carry their own copy of the loop that walks a check's sale lines, filters by item and group, and adds up quantities. The two copies differ only in how an item number is accepted. The shared rule should be kept in one place, so the reports cannot drift apart as both move to per-branch work on several threads.

Right now the monthly menumix branch work's CheckRead walks `month.Detail(0)` rows for the check's bill number itself. For each line it checks `items_.Counts`, then `ItemOnMenu` against the branch's own menu (warning under "SDET"), then `groups_.Counts` on the item's group. After that it adds the quantity into `items12_` and `monthTotals_` for the month. The period menumix does the same walk, but it uses `ItemNumberUsable` because it matches by number against the first branch's menu. I'm moving that walk into a shared template helper in the collection header. It takes an enum for the two matching rules and a callback that gets (ref, qty). I prefer a callback over returning a list because the callers only accumulate, and this allocates nothing per check.

For the monthly report the behavior must stay the same: the same filters in the same order, ListedOnly matching, record order, and warnings going to this branch work's `warnings_`. I compute the month index once before the callback. The header now has to include the menu tables header instead of forward-declaring MenuTables, because the template calls `menu.Item`. The tests should show that the warnings and rows are the same on one thread and on four.